Optimize slows down badly on meshes whose faces are stored in an order unrelated to their vertices, for example a shuffled sphere. The collapse passes look at vertices in order, and each look reaches faces scattered across memory, so most looks land on cold memory. Today the only response is to change how the passes walk the corner lists. That softens the cost but does not remove it. These meshes should run about as fast as well-ordered ones. Callers must still get their faces back in their own relative order, with texture faces matched, and with no other change to the result.

Right now PassRunner owns a private facesScattered(). It walks vertexHead in vertex order and adds up how far the first corner of each list jumps from the previous one. If that total exceeds kScatteredSweeps (3) times the corner count, it sets scattered_, and dense passes then walk the corner lists ahead the way sparse passes do. That only hides latency. When the faces are the problem, not the vertices, the better fix is to put the faces in vertex order before the collapses run.

So I'm moving the test into a shared header so that Optimize can call it with the WorkState right after initWorkState, and taking kScatteredSweeps out of this file with it. When the test says scattered, Optimize frees the per-face work first, so it isn't holding that memory while the faces are copied. It then reorders the faces by vertex, keeps the mapping back to their original order, and builds the WorkState again. After edge visibility it frees the face work again and restores the original order, skipping the faces marked dead, before compactMesh runs.

compactMesh already frees faceWork and cornerNext, so that belongs in a releaseFaceWork helper that both places share. The pass runner keeps scattered_, but it now calls facesScattered(ws) on the rebuilt state. If the test still fires after the rearrangement, the cause is probably that the vertices themselves are numbered apart from their neighbours, and no face order can fix that. So the runner's corner-list walk-ahead stays useful, and I'm rewording the member comment to say exactly that. The Mesh::Optimize contract comment needs to mention the rearrangement and its cost of O(F) time and 4 bytes per face while it runs.

Edge cases to check: texture faces have to move together with their faces, faces removed by collapses must not come back, and face-local data such as smGroup has to travel with each face. The test should shuffle a mapped sphere and tag each face with its position through smGroup, which none of the flags read here. It should then check that facesScattered really fires, that Optimize removes faces and produces a valid result, and that the smGroup tags come out strictly increasing. Every output corner's position plus uv must also match some corner of the input.